Companies have no way to manage their own business records through the API. They cannot read records, change them, look at a record's history or snapshot a report. The login role's database privileges also have to allow this new access, and nothing more.

The router currently exposes security reviews under /api/v1/companies/{company}/…, but there are no business-record endpoints. I am adding routes for reading and changing records, reading a record's history and snapshotting a report. Each route is scoped with Company{} and marked NoStore. The handlers probably reach the database through new functions in control_plane_private, in the same way that security_review_read and security_review_change do. The privilege test Privileges.LoginRoleHoldsOnlyWhatItNeeds compares the login role's grants against an exact allow-list, so any new function the role can execute will make it fail unless I list it.

I am therefore adding business_change, business_history, business_read and business_report to the expected set. I keep the list alphabetical, placing them between authenticate_operator and company_actor. The better choice is to widen the exact list, not to loosen the test into a subset check, because the test exists to catch a grant nobody intended. I still need to confirm that the migration grants EXECUTE on exactly these four and nothing else, for example no direct table access. The test should pin the full set.